A test helper that counts how many mailbox reads it takes before a value scheduled on the simulated board becomes visible gives inconsistent counts. This happens when earlier rounds have pushed the simulated machine's time ahead of real time. The count should depend only on the current round, so the test result is repeatable.

The helper clears kOrloMailbox on orlo(0) and does one HwRead32. It then schedules, through sim.after(kAt, ...), a write of 0x600D. After that it polls up to 100000 times and returns the number of reads needed to see the value. Each bus read probably advances the simulated clock, and that clock can only run a bounded lead ahead of real time. Polls from the rounds before this one add to the lead. If that lead is already near the cap when this round starts, bus time stops moving the machine forward. The read count then depends on history and on wall-clock pacing, not on kAt.

The simplest fix is to sleep for kLeadNanos of real time before scheduling the write. That lets real time catch up, so each round begins with no more lead than its own recent reads created. I still need to check that kLeadNanos matches the simulator's lead cap and add it if it doesn't exist. I prefer this to resetting the simulator's clock, because a reset could disturb other scheduled events. A test should run the helper several times in a row and assert that the counts match.